The SQL layer runs only SELECT, INSERT and CREATE statements. It cannot UPDATE or DELETE rows, and WHERE holds only a single comparison. Users need UPDATE and DELETE to change data through SQL, and they need WHERE conditions that combine with AND, OR and NOT. Each statement should apply the relationship effects on matching rows in one commit.

Today this header declares ResolveTable, ColumnIndex, RunInsert and Execute. Execute dispatches to the create and insert paths and falls through to CREATE TABLE. The parser is changing WHERE from a flat list of conditions into an optional Predicate tree. That means the filter can no longer be a list of Filters checked against a row. The select code is gaining three-valued evaluation. SELECT, UPDATE and DELETE all filter rows the same way, so I want one compiled form. I declare CompileWhere here. It turns a table and an optional Predicate into a RowPredicate over row values in table order, and it throws the same errors RunSelect does. A missing WHERE should keep every row. A comparison with Null is unknown, and a row is kept only when the result is true.

RunUpdate and RunDelete are declared next to RunInsert. Affected is the number of matching rows, not the cascaded ones. All the writes, including what the relationships do, go in one commit so that a failure leaves nothing half-applied. I need the optional, functional and vector headers. Execute also has to dispatch UPDATE, DELETE and the FOREIGN KEY forms. Tests should pin down the affected counts, rows with Null under NOT, and that cascades land in the same commit.